In the debug menu, pressing Down past the last entry or Up past the first moves the cursor onto a row that doesn't exist, where Z toggles nothing. The cursor should wrap around the two entries, so it always rests on a real option and stays usable.

Right now run_debug_menu keeps `row` starting at 1 and just increments or decrements it on KEY_DOWN and KEY_UP with no bound. The Z handling only acts when row is 1 (debug_speed) or 2 (debug_no_encounters). So after one Down from row 2 the cursor sits on row 3, and nothing responds until the player steps back. Going up from row 1 gives 0, then negative values. I could clamp at the ends, but wrapping is the usual menu feel. I'll name the count with a local constexpr of 2 rather than repeat the literal.

With 1-based rows, Down becomes `row % N + 1`, which maps 1→2 and 2→1. Up becomes `(row + N - 2) % N + 1`, which maps 1→2 and 2→1 and never takes the modulo of a negative number. A test should check that repeated Down and Up presses only ever give 1 or 2, and that Z after a wrap toggles the expected setting.